In the raw data view, the scroll bar for a selected chunk sometimes stops one page short, so the end of the chunk can never be seen. This happens when the chunk starts partway into a 256-byte page, and the 8-byte header makes it worse. The last page must always be the one that holds the chunk's final byte.

Separately, the frame list builds a text line for every index entry while the index is walked, which is slow on large files. Lines should be produced only when shown. Keys, clicks and selection must keep working exactly as they do in a normal list.

When a line is chosen, lbDataClick sets the scroll bar maximum to entry->Length / kPageBytes. That counts only the data bytes as if they started on a page boundary. The grid's pages are aligned to the 256-byte boundary below the chunk, though, and the chunk begins with its 8-byte header. A 255-byte chunk at 0x1234 therefore ends at 0x133A, which is page 1, but the current formula gives 0. The user can see that the grid stops short, yet cannot scroll further.

I want one helper in the raw page code that both the form and the tests can use. It should take the chunk position and the data length and return the index of the page holding the last byte: ((position & 0xFF) + 8 + length − 1) / 256. The edge cases need care. A zero-length chunk still has its header, so 0x12F8 stays on page 0 and 0x12F9 spills onto page 1. A chunk ending exactly at 0x12FF must not count an extra page. Extreme values such as a position of 0xFFFFFF00 with a length of 0xFFFFFFFF have to be computed in 64 bits so the sum cannot wrap; the result there is 0x1000000. The form then sets the maximum from SelectedChunkPosition() and the entry's length.

The frame list is the second problem. AddFrameLine currently formats a QListWidgetItem per entry with FrameLineText and stores a raw pointer to the entry in UserRole. For a large index that means many strings and items made up front, plus a ProcessMessages call per line. I will replace it with a model over FState that only records each line's type (video or audio) and its number, and formats the text in data() when the view asks for it. EntryAt(row) hands lbDataClick the entry directly, which removes the pointer-in-a-variant trick. The walk probably already lets messages run per entry through IndexStep, so the extra ProcessMessages in AddFrameLine can go. I still need to check that Escape keeps breaking the walk.

I could keep QListWidget, which already uses uniform item sizes, but it still owns one item per line. A plain QListView on the model would also do, except that the form and tests rely on list-like calls: currentRow, setCurrentRow and a currentRowChanged signal. A small view class named lbData that offers those calls and draws its own lines keeps the form's wiring and the Escape handling close to what they are now. Its key and mouse handling must behave like a list. End should select the last line, Up should move back one line, and a click should select the line under the pointer.

Other tests that look up lbData as a QListWidget must switch to the new view. They should count rows through model()->rowCount() and read line text through the model's index data. The frame list, main-structure and grid tests all need this.

The tests should pin down several things. The helper's arithmetic should be checked against the cases above. ReadRawPage at the last page should show the final byte plainly ("3A") and bracket the byte just past the chunk ("[3B]"). In the grid test, for the 255-byte and 300-byte lines, moving the scroll bar to its maximum should show the page containing the last byte in the status panel, and that byte's cell should not be bracketed. The first test's expected maximum must follow the same formula and no longer be a hard-coded 0. A key and click test should confirm that End, Up and a press on the first line's viewport area choose rows 2, 1 and 0. It should also confirm that choosing a line enables the scroll bar with the 300-byte chunk's maximum of 1.